pintara-kml only accepts WGS84 decimal-degree coordinates. Surveys in UTM or another projected system, with Nord/Est columns, cannot be converted from the command line. Rows whose coordinates cannot be placed are always written exactly as their cells stand. There is no way to leave those rows out, and no way to make a script fail on them.

I want three things:
- Let the user name the reference system with `--crs`, taking an EPSG code or any PROJ definition.
- Accept `--north` and `--east` as names for the coordinate columns.
- Offer `--skip-invalid` to drop bad rows and `--strict` to refuse the run.

The help text should describe all of this.

Today `parseArguments` knows `--lat` and `--lon` and stores only their column headers. There is no option for a reference system, so the run always assumes decimal WGS84. The help text lists the default latitude and longitude header names through `kml::roleNames`. It gives the exit status as 0 written, 1 conversion failed, 2 usage error. The `Options` struct gains `referenceSystem` and `invalidRows`, and the window already works in those terms. What is missing is the command-line surface for them.

For `--crs` I store the value straight into `result.options.referenceSystem`. The parser rejects only a value that is empty or all blanks and tabs, because that would quietly mean "WGS84" and hide a mistake. Whether PROJ accepts the definition is checked elsewhere, when the reference system is built before the table is read. That check turns a PROJ error into a usage error prefixed `--crs:`. The parser should not duplicate it.

`--north` and `--east` are not new roles. A projected Y column still fills the latitude slot of the role selection, so they write the same `result.latitude` and `result.longitude` fields as `--lat` and `--lon`. If both spellings are given, the last one wins. I also record which spelling was used, in `latitudeOption` and `longitudeOption`, so that "no column is headed …" errors name the option the user actually typed.

When no column option is given in a projected system, the defaults come from `kml::projectedRoleNames`. The help text wraps those lists "in this order of preference". It also adds an example with `--crs EPSG:6707 --north Nord --east Est`.

For invalid rows, `--skip-invalid` maps onto `kml::InvalidRows::Skip`, which the window's options already carry. `--strict` is different: it is about exit status, not about what goes into the document. So it stays a CLI-only field, `result.strict`, and does not become a third `InvalidRows` value. Both are flags and go through `flag()`, so a value attached to them is refused like any other flag's.

The two options contradict each other. One drops the rows and the other treats those same rows as failures. I reject the pair after the loop, next to the existing `--cut`/`--joined` check, so the order on the command line does not matter.

The help text also has to say how problems are reported. Each problem goes to standard error, one per line, up to the first 20. Then comes a count of the rest and a summary with hints such as swapped columns or another reference system. The exit-status line must mention that `--strict` turns a problem row into status 1.

Tests should pin down several things:
- Each usage error: a blank `--crs`, `--strict` together with `--skip-invalid`, and the default-header message, which now lists the extended latitude names.
- The per-line problem report with file and line numbers, where line numbers and row numbers differ because of a blank line.
- The 20-line cap followed by "... and N more problems".
- The different summary sentences for written rows and skipped rows.
- The written document matching the core conversion for both invalid-row modes.